After a load or a seek, the player sometimes reports the new frame as shown before that frame has actually been drawn. A listener that reads the picture at that moment can get the previous image, which is stale. The report for a restart should be sent only once the frame it names is visible. There should also be a way to reproduce a slow machine in tests, so this ordering can be checked.

Right now renderFrame draws into the channel's back buffer and, when mpv_render_context_render succeeds, calls m_shown with the image returned by m_frames.publish. The callback gets the image and nothing else. libmpv sends its playback-restart notice once the render thread has taken the first new frame, and that can happen before the draw and publish have finished. When the session handles the restart, the front buffer may therefore still hold the old picture. My plan is for the channel to number each render. I'll increment an atomic m_rendersBegun just before calling mpv_render_context_render, expose the count through rendersBegun(), and pass the number to FrameShown along with the image. When the restart arrives, the session can then wait for the number that was current at that point, instead of checking a timestamp or trusting the front buffer. If a render fails, nothing is published, but its number has already been used, so the session must cope with numbers that never show up and accept a later render in their place.

Because the race is hard to reproduce on a fast machine, I'll read LUMENARK_TEST_PUBLISH_DELAY_MS once in open() and sleep that many milliseconds between drawing and publishing. Every FrameShown caller has to move to the two-argument signature. A test should run with the delay set and confirm that the image handed over with a restart report belongs to the new position, not the old one.